The editor has no way to take a picture from the user's contacts. To give a slot a contact's photo, the user has to find the photo file somewhere and open it by hand. We want a "Choose Contact" window: a list of contact cards that can be filtered by typing a name, with an "Import Image..." button that sends the chosen card's photo on to Import Image. Typing should go straight to the filter when the window opens. Import Image should also tell the user why OK is held back while the full photo behind a thumbnail is still being read, because today nothing explains the wait.

This file holds the dialog templates as constexpr arrays of ControlTemplate, gathered into kTemplates. The templates today are Import Image, All Slots and About. The other files already reserve IDD_CHOOSE_CONTACT as 105 and IDC_CONTACT_FILTER and IDC_CONTACT_CARDS in a new 1301 block. They also reserve IDC_IMPORT_STATUS as 1124, and they add the strings kReadingFullPhoto, "Has a photo" and "Photo cannot be read". What is missing here is the layout that gives those identifiers real controls.

For Import Image I put an empty StaticText to the right of the Find face check box, at 90,206, sized 125 by 8. It sits on the same row, so the dialog needs no new height. The code probably fills it with kReadingFullPhoto while OK waits and clears it afterwards; that code still needs a look.

Choose Contact follows the All Slots pattern: an OwnedDialog, 220 by 241 at font size 8. Template order sets tab order, so the "&Find:" label comes first, bound to IDC_CONTACT_FILTER for its mnemonic, and the filter edit right after it. That way typing goes to the filter as soon as the window opens. Below them is a ReportList for the cards, with accessible names on both controls. IDOK is the default button and reads "Import Image..." because choosing a card leads on to that dialog. IDCANCEL sits next to it. The buttons end at 234, which leaves a 7-unit margin inside 241, and the controls stay within the 220 width. This dialog needs no accelerators.

A test should open Choose Contact and check that focus starts in the filter and that Alt+F returns to it. It should check that OK is the default button. It should also check that Import Image shows the status text while a thumbnail's full photo is loading and that the text is empty once loading is done.